The settings screen's NMEA view misses lines. It and the main cycle both read the same collected receiver text, and whichever takes it first empties it. So when the main cycle takes its sentence, the view never sees those lines. The view should show every line received since it last looked, while the main cycle keeps getting its sentence as before. The size bound on collected text should stay the same.

Right now NmeaBuffer keeps one collected text, the array `text` with `textLength`, which holds whole lines each ending in CR or LF. FeedByte empties that text when the line being assembled plus the text would pass kTextLimit, so it never holds more than kTextLimit + 1 bytes. TakeSentence and TakeAllText both read this one text and both reset textLength to 0. Because of that, a TakeSentence from the main cycle throws away lines the settings view has not yet shown. The fix is a second collection that only the view drains. Adding a separate counter or offset into the one array would not work, because emptying on overflow and emptying on take would still be shared between the two readers. So I am pulling the array, length and limit into a small struct, used once as `text` and once as `viewText`. FeedByte makes room in each one and appends each finished line to both, through shared helpers. kTextLimit becomes an alias of the struct's limit.

TakeSentence still empties only `text`. TakeAllText returns `viewText` and empties both, keeping its "everything" meaning for the main text as well. The fuzz check needs updating to bound both lengths at kTextLimit + 1. A test should pin down three things. First, lines fed in and then taken by TakeSentence still appear in the next TakeAllText. Second, TakeAllText leaves nothing for a later TakeSentence. Third, each buffer empties on its own when it overflows.